Several test helpers each keep their own hand-written big-endian byte packing for 16- and 32-bit values, and it gets repeated from file to file. These copies should go through one shared implementation so the byte layout of test images is defined in a single place and the copies cannot quietly diverge.

In this header, the strmsample helpers put16 and put32 each write big-endian bytes into a std::vector<uint8_t> at a given offset by shifting and masking inline. put16 stores the high byte at `at` and the low byte at `at + 1`. put32 stores four bytes, most significant first. The same logic appears in other fixtures too: the exttest Image::be16/be32, a GetBe32 reader, Put32 appenders in the fuzz seeds, and a PutBe32 in the ensa test. I want to route all of them through the shared support/wire_bytes.h helpers (lktest::PutBe16At, PutBe32At).

I'm keeping put16 and put32 as thin forwarders instead of rewriting their callers. That keeps the change small, and text() and the rest of the file still call put16 unchanged. The original put16 did no bounds checking and only wrote the low 16 bits of v, so the shared function has to truncate the same way. It probably needs a look to see whether it uses .at() or operator[]. A test should pin down the exact byte order, so that, for example, 0x12345678 lands at offsets at through at+3 as 12 34 56 78.